A running session keeps going when its files fail under it. A full disk, a tick that throws because the database cannot be written, or the station or line database being removed or renamed can bring down the whole program, or leave it simulating against files that are gone. The same station file can also be opened by two sessions at once. What is wanted: such a fault stops only the session, the operator is told why, the reason is logged, and the simulation is paused. A second session on a station file that is already in use is refused, with a message saying who holds it.

Today MainProgram opens the station and line databases and then runs ticks with no guard. If a tick throws, nothing in MainProgram catches it. Nothing records which files were opened, so a database that is replaced or deleted mid-session goes unnoticed. openStationFile also takes no exclusive hold on the station file. The timer host is gaining a tickFailed callback, so I route it to a new stopSession(why). That function shows and logs the reason, keeps it in stopReason_ for stopped(), and calls a new hooks.pause so the front end can halt the simulation instead of the process dying. The destructor has to clear tickFailed before it destroys the timers.

To notice a file being swapped, comparing only paths is not enough, because a renamed database with a new file under the old name still passes. So at open I record each connection's path together with its device and inode number in openFiles_. A private filesMoved() rechecks them with stat. The public filesFault() combines that check with a refused write, which probably means the storage failure that db tracks; at open I reset it with clearStorageFailure. Files that cannot be stat'ed at open are simply left out of the list.

For exclusivity, a FileLock taken on the station path is kept in stationLock_ for the session. Every refusal path after it is taken has to reset it: the whyNotWorkable refusal and both catch blocks. closeStation releases it and clears openFiles_. The headless runner uses stopped() and the log accessor to report a cut-off run. Tests should pin down that a throwing tick stops the session with its reason, that a replaced database is detected, and that a second open of the same station is refused while the first one holds it.